The calibration dialog and the motor-speed dialog each repeat the same setup by hand. Each resolves the default init.ini location when no settings file is given, sets its object name and window title from the dialog's string table, and builds its push buttons from string-table text with the control id as the object name. The calibration dialog also keeps its own private button helper. Each copy can drift from the others. This setup should live in one shared place so every dialog behaves the same, and the behaviour of both dialogs should not change.

Today CDlgAdjust's constructor picks `FileLocations::current().initIni()` when `initIni` is empty and otherwise takes the caller's path. It calls `setObjectName(QString::number(d))` and `setWindowTitle(strings::dialogText(d, 0))`. For its gray and card calibrate buttons (1049, 1050) it uses an anonymous-namespace `calibrateButton` that sets the text, the object name from the id, and `setAutoDefault(false)`. CMotorSetDlg does the same default-path and naming dance. It creates OK and Cancel inline with object names "1" and "2".

I'll put `nameDialog` and `button(dialog, id, parent)` into the existing dialogtexts module, next to `staticText` and `numberList`, which already build and return widgets. The default-path rule becomes `initIniOr` in settings_action, beside `runSettingsAction`, so the dependency on file_locations.h moves there and both dialogs drop that include. I won't use a common QDialog base class. That would be heavier than two free functions.

One behavioural edge: the shared `button` sets autoDefault off. CMotorSetDlg's inline buttons never did that, so its OK and Cancel buttons both pick up this setting. OK still calls `setDefault(true)` afterwards and remains the default, but I should check that pressing Enter in the motor dialog still triggers OK. I'm also dropping the `grayList()` accessor from CDlgAdjust. Any test or caller that used it needs a look before it goes. Tests should check that an empty `initIni` resolves to the FileLocations path and a non-empty one passes through unchanged. They should also check that both dialogs keep their object names and titles, and that each button's object name equals its id.